The workstation-loading routines read and write the global application state implicitly. The interrupted-saves test and other callers cannot say which state they load into. The list and the workstation data should be loaded into a state the caller chooses, so that callers and tests state the dependency openly.

Today LoadWorkstations takes only the list path, the problems sink and an optional progress report. LoadWorkstationData takes only the workstation and the problems. Both probably reach into appstate::State() internally for the data folder, the list version and the Workstations container. FactorOfItem and UpgradeNeeded likewise look up the shared state on their own. Because of that hidden dependency, a form holding its own Shared() reference cannot be sure it loads into the same object it later reads.

I am making the state the first parameter of LoadWorkstations, LoadWorkstationData and UpgradeNeeded, and the Workstations container the first parameter of FactorOfItem. The alternative is to keep the implicit global and add overloads, but that leaves two paths that can drift apart. With one signature, every caller has to be updated, including the forms, the benchmark, the loading tests and this interrupted-saves test. The test runs in a child process and uses the global state, so it passes appstate::State() explicitly. Its behaviour should stay the same: every file loads whole, and any workstation whose data fails to load is reported by name.